Printed report pages only blank out ASCII and C1 control characters. Unicode format characters and line and paragraph separators pass straight through: a right-to-left override, U+2028/U+2029, a soft hyphen, a BOM or a tag character. These can silently reorder or break what a terminal shows. Pages should show them as blanks too.

Today AppendPrintable treats a byte as a control only if it is below 0x20, is 0x7F, or is a two-byte sequence led by 0xC2 whose second byte is under 0xA0, which covers the C1 range. Any other well-formed multibyte character is copied as is. That includes U+202E, U+2028, U+00AD, U+FEFF and the E0000 tags. Testing more lead-byte patterns would not scale. Instead I decode the code point from the bytes Utf8CharBytes already validated and look it up in a sorted table of ranges: C1, Cf, Zl and Zp. The scan can stop at the first range whose end is at or above the code point. The table has to stay in ascending order for that early exit to be right.

The header comments on the printable rule need to mention these characters too. The test adds one string to StreamedOutput mixing an override, both separators, a soft hyphen, a BOM, a tag and U+2066. It checks that each becomes a single blank while ordinary letters stay as they are. The existing cases for accented text, emoji, invalid bytes and truncated bytes pin down that real text and U+FFFD replacement are unchanged.